In the CateChart test that checks waiting_positions, the loop asserting that unnoted ends have no waiting positions uses a bare for with a bare if and an unbraced EXPECT_EQ. Brace these bodies to match the house style, so a static-analysis or style check doesn't flag them and later edits stay safe.

The loop runs end from 0 up to but not including 60. For every end other than 5 and 40 it expects waiting_positions(end) to equal 0u, and it streams end into the failure message. Both the for and the if have no braces. EXPECT_EQ is a gtest macro that expands to a single statement, but an unbraced body under a conditional is fragile: a second statement added later would fall outside the branch. Linters that require braces also flag this form.

I will only add braces around the for body and the if body. I will keep the loop bounds, the condition excluding 5 and 40, and the streamed end exactly as they are, so the test checks the same thing. I could fold the condition into a continue, but that would change the shape for no gain. Other files may have the same pattern and probably need a look. There is no new behaviour to test. The test should simply still pass as before.